Exported spreadsheets put the money number format on the wrong column. A plain price column comes out formatted as money, while the amount column, which the list shows as currency (￥12.34), comes out General. The money format should follow the columns that really are money, so the sheet reads like the screen.

Right now this test expects C2 (1234.5, the price) to carry "#,##0.00_ " and D2 (12.34, the amount) to be General. That only pins down what the exporter does today, and what it does today is wrong. The list shows the amount with ￥, so the amount is the money column. The exporter probably picks the number format from the value or column type instead of from whether the field is marked as currency. Guessing from the value cannot tell a price from an amount, so I'd rather tie the format to the currency marking itself. That is the same source the list and the grid use when they draw the ￥.

The grid exporter needs the same rule. There 金额 is a currency field, so its cells should get "#,##0.00_ " even when the stored value is an integer, like 10 or 60. This is the edge case that shows the rule must not depend on the value being a float. The tests should pin four things: a float that is not money stays General, the currency amount gets the money format, integer currency cells are formatted as money too, and text, dates and booleans keep their current formats.